Several things in the game file handling read badly or lose information. Messages that carry a count use one fixed wording, so languages with plural forms come out wrong, for example "1 lines dropped" or "restore 1 draws". The restore offer shows the journal date in the system locale's short format and not in the app's chosen language. The window title is built by hand with a trailing asterisk and does not follow the platform's own convention for showing the file name and its unsaved state. Saved games also lose the wheel each draw was made on, because only croupier names go into the file.

Today RecoveryNotes builds the dropped-lines note from Text(TextId::JournalLinesDropped), and OfferRestore builds its question from Text(TextId::RestoreQuestion). Both put in the count as a plain argument, so the wording cannot follow the grammatical number. I will switch both to CountedText, giving it the count as a long long in RecoveryNotes and as an int in OfferRestore, and keep the .arg calls for the number itself and the line list or date. In OfferRestore I take drawCount() once into a local int, so the same value picks the plural form and fills the text. The analysis texts move to CountedText for VerdictNoEvidence in the same way, so the lookup is the same everywhere.

The restore date currently goes through QLocale() with ShortFormat. That is the system locale and not the language loaded in the app. I will use LanguageLocale() with the fixed pattern "d MMM yyyy HH:mm", so month names come from the chosen language. When writtenAt is empty the date stays an empty string, as it is now.

Title() adds " - name" and " *" by hand. The main window is moving to setWindowTitle with the "[*]" placeholder, plus setWindowFilePath and setWindowModified driven from titleChanged. Title() should therefore return "Spinalyst[*]" when there is no file, and otherwise "name[*] — Spinalyst" with an em dash, putting the file first the way most desktop apps do. Qt then shows or hides the marker, so unsaved() no longer shapes the string. Tests that compare the title text exactly will need new expected values, with the placeholder and not " *".

SaveTo passes only a croupier namer to SavedGameText. Now that the session loads wheels, I pass a second lambda that calls session_->wheels().WheelName(w). SavedGameText and the loader both have to accept that parameter, and I still need to check that. Tests should pin down the singular and plural forms of both notes, the date shown in a non-English language, both title shapes, and that wheel names survive a save and reload.